The remote-run tests do not follow the project's formatting rules. In the StdOut-view helper lambda, an `if` with an init declaration keeps its `return` on the same line, where the formatter puts it on its own line. Reformat it so the formatter check passes and the code reads consistently.

The `stdOutView` lambda in the remote-run test walks `theApp.MainFrame()->OpenDocuments()`. It looks for a text document whose title contains "StdOut" and that has a window. If that window has a `QPlainTextEdit` child, it returns the child's plain text. If nothing matches, it returns "(no StdOut view)". The inner `if (auto* edit = ...)` and its `return edit->toPlainText().toStdString();` share one line. Most of the other formatting moves across the project put a single-statement body on its own line under its `if` or `for`, even a short one that would fit on the same line. As with those, the `return` needs to move down under the `if`.

Only layout changes here, not behaviour. The lookup order, the conditions and the fallback string all stay as they are. I will not add braces or restructure the nested `for`/`if` chain, because the formatter's output is the target and extra edits would only add noise. No new test is needed. The existing test still compares `outputBefore` with the view's text, and running the formatter check over the file should pin this down.